When the program is killed during the check for whether the database's folder accepts new files, the empty probe files it made stay beside the database and pile up over time. The next check should clear these leftovers without touching any other file in that folder.

Today `folderRefusesFiles` makes a probe with `mkstemp` named after the database's absolute path plus ".writecheck-XXXXXX", and later removes it. If the process dies between creating and removing it, nothing ever cleans the probe up. The simplest place to clean up is at the start of the next check. That code already knows the exact name form, so no separate cleanup pass has to keep in step with it. I will list the folder with `QDir::Files | QDir::Hidden`, because a database whose name starts with a dot gives hidden probes. Then I remove only the entries that begin with the database's file name plus ".writecheck-".

To avoid deleting a user's own file, I match narrowly. The name must be exactly the mark plus 6 characters, matching the six X's `mkstemp` fills in, and the file must be zero bytes, as a probe always is. Anything longer, shorter or non-empty stays. A test should place a matching empty file, a matching non-empty one and one of a different length, run the check, and expect only the first to be gone.